The sync-start refinement in the SSTV decoder only works when the rough start is already close. If the rough estimate is off by more than the measuring window, the sync-to-porch step falls at or beyond an edge of the stretch being averaged. The mean then saturates at pure sync or pure porch, and the returned start is still wrong. The refinement should recover the true start from a rougher guess, so line timing stays accurate.

Right now refineSyncStart takes the rough end of the sync pulse. It averages frequency over [u, v], which runs from 1.5 ms before that end to `after` past it, and turns the mean into a share between kSyncHz and kBlackHz. It places the step at v minus share times the width. That is linear and fine while the step lies inside the window. Once the step is outside, the mean is all sync or all porch, share clamps to 0 or 1, and the answer moves only as far as an end of the stretch. The fix that follows from the code is to repeat the same estimate around the new start. If the share is under 0.05 or over 0.95, I treat the step as pinned at an end and measure again. Each pass can move the start by up to 1.5 ms, so I cap it at three rounds.

Edge cases: if a later window runs past h.oldest() or h.end()-1, I return the start estimated so far, not roughStart. The early return when `after` is under 1 ms stays as it is. A test should build a history with a known step and a rough start offset by more than one window. It should check that the refined start lands close to the true start. It should also check that a near-correct start still takes a single pass.